When a signal ends in silence, such as a squelch that outputs zeros after a pass, the Morse keying detector treats that silence as a level of its own. The threshold then lands between the silence and the noise, so plain noise gets decoded as key-down. Silence should count as no more informative than noise, so that such runs decode nothing.

In MorseKeying::push, each level (measured over a bin's noise) is floored at 1e-6 and then its natural log is stored in m_logLevels. A squelch's zeros therefore come out near log(1e-6), far below the level that noise alone gives (about 2). The threshold is probably placed between the low and high levels within a window. It sees the collapse to zero as the low level and the noise as the high one, and it calls the noise key-down. The existing guards, MIN_BLOCK_CONTRAST and MIN_KEY_DOWN_LEVEL, should catch this. They probably fail because the gap to the floored zeros gives plenty of contrast, though I still need to check how they are computed.

My fix is to raise the floor to 1.0 and name it LOWEST_LEVEL. Silence then logs to 0, which is near noise's log of about 0.7, rather than far below it. I prefer this to a special case for exact zeros, because it also handles near-silent values. A floor of 1.0 stays below noise's typical 2, so real noise and tone levels pass through unchanged. Values under 1.0 already tell no more than noise does. One thing I need to check is whether MIN_KEY_DOWN_LEVEL (1.6) and the hysteresis still behave well now that the low end is 0 instead of about -13.8. A test should feed noise-level input followed by a run of zeros and assert that no key-down or character is emitted. A second test should confirm that a genuine keyed tone sequence still decodes.